Pressing stop during a long processing stage does nothing until that stage is done. Applying a kernel or mixing channels runs through every sample, so on a long recording the user waits for the whole stage before processing actually halts. A stop should end these sample loops at the next convenient point, leave the progress bar where it stopped, and let the caller tell whether the stage finished or was cut short. Separately, when a log file beside the recording cannot be written, the caller should learn why, not just that the write failed.

The per-sample stages all go through ProgressCountdown::ForEachChunk. Today it takes only a progress sink and a body, and it always calls the body for every run up to the count. Nothing checks whether a stop was requested. AddMix tests context.stopRequested only after MixChannels has returned, so a stop is noticed only once the whole stage is over. The fix is to give ForEachChunk a StopRequest, have it check that request before each run, and have it return whether it reached the end.

I could read the stop from the context instead, but ForEachChunk, ApplyKernel and ApplyKernelInPlace only receive a ProgressSink, and pulling the whole ProcessingContext into them would tangle the kernel code with the processing state. So the stop goes in as a const StopRequest& beside the sink. Callers that never stop, such as the benchmarks and most tests, pass a file-level constant StopRequest that is never requested. Every ForEachChunk call has to change, and so do the signatures of ApplyKernel, ApplyKernelInPlace and MixChannels.

The check happens between runs, not inside one, so a run that has started always finishes. A run that requests the stop still completes, and no further run starts. With a count of 5000 and a stop requested once 30 items have been handled, exactly three runs of ten should happen. The return value should be false, and the last reported position should not be 5000. The new test pins those three facts. The existing countdown test, including the zero and negative counts, keeps covering the unstopped path; it only needs the extra argument.

This test file also has to follow two related changes. First, AppendToLogFile no longer returns a plain bool: on failure it gives back a non-empty optional, probably carrying the reason. The unopenable-file test therefore checks that the result is not nullopt instead of checking for false. Second, the context's recording is built from the recording's path with LocateRecording, which probably derives the folder and the log file paths such as logs.list. The tests used to set recording.dir directly; now they hand it a "tape.wav" inside the temporary folder. The work-log expectations should stay the same, and I still need to check that LocateRecording places "!processing.log" where these tests look for it.